When a status message contains a truncated or malformed UTF-8 sequence, the plain progress output can still emit raw control characters, such as the newline and escape bytes that follow a stray lead byte. Every byte that does not belong to a well-formed character should show as "?", so that malformed text cannot move the cursor or clear the terminal.

Today `for_each_char` takes the sequence length from the lead byte alone in `sequence_length`. It falls back to one byte only when the sequence would run past the end of the string, and `decode_at` never checks continuation bytes. So in "a\xE2\n\x1b[2J" the 0xE2 claims the next two bytes. The result is some code point that `printable` does not treat as a control character, and the raw newline and ESC are passed through unchanged. The same lax decoding also accepts overlong forms and surrogates.

I want to avoid a second, half-strict decoder. The UTF-8 module already has a strict `next_code_point`, which rejects overlong forms, surrogates and anything above U+10FFFF and leaves `i` unchanged on failure. I'll move it out of the anonymous namespace, declare it in the header, and have `for_each_char` use it. On failure the loop advances exactly one byte and reports a sentinel code point that `printable` maps to "?". That sentinel should also count as one column for width, which probably holds because `is_wide` only checks ranges. Since decoded code points are now always well-formed, the C1 check in `printable` can drop its `len == 2` condition and test 0x7F–0x9F directly. The test should pin down that a broken lead byte yields one "?" and that the newline and ESC after it each yield their own "?", so the output becomes "a???[2J".